The analysis progress bar is tied to a phase that walks the objects one by one, each worth a fixed number of ticks. The grouping of indiscernible objects is being reworked so that it no longer proceeds object by object, yet it should still fill its share of the bar (n·n ticks) evenly. It may also stop before its last step. Progress should map any number of equal steps onto a phase's tick budget, report a modest number of times, and reach the phase's end even when the work stops early.

Today PhaseProgress takes a tick count per object and an object count. ObjectDone reports every 256 objects and after the last one, and End is start plus objects times ticks per object. That model fits the approximation phases, but the reworked grouping runs in steps whose count comes from the number of ticked columns. Its budget is n·n ticks, which need not divide evenly over those steps. There is also no way to say "the remaining steps have nothing to do", so the bar would stall short of the phase end.

I will describe a phase by its total ticks and its step count. Step done is placed at start plus ticks times done divided by steps. Multiplying before dividing keeps the rounding fair and lands exactly on the end at the last step. I am choosing this over per-step ticks because per-step ticks cannot express n·n spread over a handful of steps. A fixed report interval of 256 would either never fire for few steps or fire too often for many. So the interval becomes steps/64, at least 1, which gives roughly 64 reports per phase. Finish jumps to End for early exits.

Callers change with it. ObjectDone becomes StepDone in the approximation rows. RunAnalysis passes n ticks over n steps for the lower and upper phases, which keeps them as before, and n·n over the grouping steps. Edge cases are zero steps, which StepDone must then never see, and the product ticks times done growing large. Tests should pin that positions rise steadily, that the last step equals End, that the report count stays near 64, and that Finish reaches End.